Flattening or estimating a PDF draws and JPEG-encodes its pages one at a time, so a long document leaves every core but one idle, and rebuilds and size estimates take far longer than the machine needs. Several pages should be drawn and encoded at once, by default one per core. Callers, including the command-line job's existing jobs count when it is set above zero, should be able to choose how many. The resulting file must not depend on how many pages run together. Progress, cancellation and failure reporting must keep behaving in page order, as they do now.

Today rebuild walks the pages in one loop through renderPages. For each page it asks shouldCancel, reads the page's geometry through OpenedSource::pageGeometry, and checks the media box. It then draws the page with OpenedSource::pageImage, which runs rasterizedImage on a BigStackThread while the calling thread polls shouldCancel and calls stopDrawing on a yes. After that it writes the page and reports progress. Each page is strictly serial, so the run's time is the sum of every page's draw and encode. MuPDF's work has to stay on the big stack and off any two threads at once, and OpenedSource's helpers are built around exactly one page in flight.

I mean to move the per-page drawing into a pipeline that owns several workers and hands pages back by index, so the writer can still take them strictly in order. The header gains a defaultPageWorkers, set to one per core and at least one, plus a trailing pageWorkers parameter on rebuild and estimateSize with that default, so existing callers keep compiling. The command-line job passes its own count when it is positive. I keep the geometry check and the cancellation polling inside the wait for a page, not spread across workers, so that progress for page k still arrives only after pages 1 to k are written. A failure reported must be that of the first failing page, not whichever worker fails first. OpenedSource loses pageGeometry and pageImage and exposes document() for big-stack use only. The header comment has to describe the new ordering and polling guarantees.

Tests should check that output bytes are identical for one worker and for many, and that worker counts below one behave as one. They should also check that progress stays ordered with N + 1 reports, that cancelling mid-page removes the staging file, and that an error on an early page wins over a later one.